The fetch benchmark's memory counter does not measure what it claims. It reads the process's resident set before and after AbreRecordset opens the 300,000-row recordset. Resident pages already touched by setup or an earlier iteration count toward the baseline, and freed memory is not handed back, so the reported MB can drift or fall toward zero. I want the counter to report the memory the open recordset actually holds, so we can compare it against the bare QSqlQuery walk and track it across changes on SQLite and PostgreSQL.

Today residentMegabytes reads the second field of /proc/self/statm and multiplies it by the page size. fetchThroughAbreRecordset takes that value before building the Recordset and again right after AbreRecordset returns, and stores the difference in heldMb. Resident size is a property of pages, not of live allocations. Memory an earlier iteration freed usually stays resident and gets reused, so a later open can show little or no growth even though it holds the whole result set. Anything else that faults in pages during the call also counts. The number is therefore neither stable nor meaningful as "what the recordset holds".

Instead I'll ask the allocator what is currently in use through mallinfo2. I'll sum uordblks and hblkhd. The first is the bytes in small blocks from the arena. The second is the large blocks malloc serves by mapping. A 300,000-row result probably has buffers big enough to cross the mmap threshold, so leaving hblkhd out would undercount. This needs malloc.h instead of unistd.h. It also ties the benchmark to a glibc new enough to provide mallinfo2. The old version already depended on Linux through /proc, so the platform reach barely changes. One limit is that memory a driver maps without going through malloc is not counted. I'll rename the helper and fix the file's header comment so it speaks of heap rather than resident memory.

To check it, the counter should come out non-zero on every iteration and not only the first. It should also scale with the row count, roughly 150 times smaller under QUENDRAL_BENCH_SCALE=small (2,000 rows) than at 300,000 rows.